Most of the element descriptors still throw "is not available yet" when they serialize or deserialize. Examples are the sequence and choice collection elements and the primitive, enum and class element writes. Generated classes that use them cannot round-trip through XML. Please implement these paths so element reading and writing works. Enum values with no text must still raise a CQxInvalidValueException naming the member and its numeric value. Helpers that the element and attribute descriptors both use should live in one place rather than being copied into each file.

The attribute descriptor file has its own anonymous-namespace ThrowNotAvailable, which wraps the operation name in a CQxException ending in " is not available yet". It also includes a small OrEmpty detail header. CAttributeInfoEnum::AttributeToXml inlines the enum-to-text step. It calls m_pfnEnumToString on GetI4(), and if that returns null it throws CQxInvalidValueException with "Invalid Value for %s [%d]" built from m_strName and the number. The element descriptor files I'm about to fill in (ElementToXmlEnum especially) need the same conversion and the same not-available stub for what stays unfinished. Copying both again would give three or four private versions that drift apart.

So I'm replacing the OrEmpty header with a broader detail header, DescriptorSupport.h. It keeps OrEmpty and adds ThrowNotAvailable and an EnumText helper taking the converter function, the integer and the member name. In this file I drop the local ThrowNotAvailable and call detail::ThrowNotAvailable from CAttributeInfoAny::AttributeFromXml. That path still stops after checking that the collection is a CAttributeCol, because adding to it isn't done yet. The enum-to-text step in AttributeToXml becomes a single call to detail::EnumText. The optional-and-invalid early return and IsSuppressedDefault stay where they are, so suppression still compares against the produced text. The rest of the work is in the element files: ElementInfo, ElementInfoSeq and ElementInfoChoice now implement the writes, reads and count validation.

Behaviour here should not change. EnumText must throw the same exception type with the same message format and the same (int) cast. A test should write an enum attribute whose value has no text and check the exception and its message. It should also check that a known value is written and that a default-equal value is still suppressed. A last check is that AttributeFromXml on a CAttributeCol still reports not available.